The configuration dialogs decide for themselves which received table sizes mean "no table" or "another family's table" and should show the factory table. That private copy of the rule can drift from the family facts other code uses. One shared rule is wanted instead.

Right now `TakeFamilyData` builds `factoryTableSizes` for each `ConfigFamily`. The list starts with 0, then adds every entry of `kKnownTableSizes` except the family's own `tableSize`. `ShowsFactoryTable` does a `std::find` over that list. This is a second statement of a rule that belongs with the plain `PresenterFamily` facts. Elsewhere I am already making the session judge a read-back the same way the dialogs do. So I want this decision to come from the same place too, not from a hand-built vector.

I will keep a `const PresenterFamily* data` in `ConfigFamily`, set it in `TakeFamilyData`, and have `ShowsFactoryTable` ask the shared `::ShowsFactoryTable(*data, receivedSize)`. That lets the vector and `<algorithm>` go. A family with no data should answer false. The old empty vector also gave false, so that stays the same. The pointer has to outlive the config family. The family data is probably static, but that still needs a check. A test should pin each case against the old answers: size 0, the family's own size, the other known sizes, and a size that is not known at all.